When the bridge library loads, it immediately pins itself in memory, installs fault handlers and reads its scratch setting. It does this even when the Java loader then refuses its version. A refused bridge should stay inert and should not be pinned. The header comment should say when pinning happens.

Today JNI_OnLoad does all of the process-wide work straight away. It calls pin_library, install_fault_guard and read_scratch_budget, then registers the version. The Java loader only compares versions after that, so a bridge it rejects has already pinned itself with RTLD_NODELETE on POSIX and hooked the fault handlers. I want JNI_OnLoad to register only the handshake. The process-wide work then waits in an activation entry that the loader calls once it has accepted the version and checked that the mapped file is the one it verified.

Some hosts load the bridge themselves and can't see the loader class, and some have no JNIEnv at all. There nobody will activate the bridge, so it has to activate at once. Reading the scratch budget must then cope with a null env and fall back to the environment variable alone. Activation must run only once, even if it is called again.

This header only documents pin_library, so its POSIX note has to say that pinning now happens at activation, not from JNI_OnLoad. The Windows notification path probably needs a look too.

Tests should cover three cases: a refused bridge is not pinned and installs no handlers, a second activation does nothing, and the fallback path still pins.